The table metadata reader and the view manifest reader each carry their own hand-written JSON event handler for the same job: pick a few plain unsigned integer settings off the top level of an object without building the whole document. The two copies have already drifted in comments and details, and any fix to one has to be remembered in the other. I want both files to read their top-level fields the same way, so that valid, invalid, non-object, repeated-key and odd-valued documents get identical treatment, and each reader keeps only its own key names and messages.

Today parse_table_meta builds a MetaReader, a SAX handler over nlohmann::json that tracks depth, records whether the top value is an object, and for each of "version", "shards", "rows_per_shard" and "width" at depth 1 stores a Value of present plus an optional number. Only number_unsigned fills in the number. Every other scalar, and the start of a nested object or array, marks the key present with no number. Before parsing, the function rejects text that contains a NUL byte and reports "not valid JSON". The manifest reader has SettingsReader, which does the same walk for "slot_bytes" and "grans". It writes through a pointer instead of an index, and it also records whether a parse error was id 406, a number overflow.

The cause is plain duplication. The walk itself (depth counting, a pending key settled by the next value, containers counting as unusable values, the last of a repeated key winning) is identical in both. Only the key set and what the caller does with the results differ. Two copies mean two places where a subtle rule, such as "-0" arriving as number_integer, can get out of step.

I'm going to pull the walk into one shared reader that takes a list of key names and returns a result holding whether it parsed, whether the top is an object, and one field value per key in the caller's order. The meta parser then indexes that result by its existing Key enum, and kKeyNames can be passed straight in. I'm not reusing SettingsReader as it stands because it hardcodes two keys and builds a ViewManifest with defaults. Making the meta side depend on manifest types would couple them the wrong way. A per-key value with present and number matches what both callers need, so the meta loop over kShards..kWidth and the version check stay the same apart from the type name.

There are edge cases to keep. The NUL rejection moves out of this file, so the shared reader has to do the same check, or meta text with an embedded NUL would change behaviour. That needs a look when I write it. The manifest side depends on telling a number overflow apart from other parse errors, so the shared result probably has to expose that too, even though the meta parser ignores it. Nested keys at depth greater than 1 must stay ignored. A key whose value is an object or array must still count as present and unusable, so "shards": {} fails instead of being treated as absent. An absent version is still allowed, and zero or non-integer geometry values are still rejected.

Beyond this file, the manifest reader switches to the shared reader with its two key names. Its use of the overflow flag and its default for slot_bytes have to be rechecked there. Build targets need the new header and the nlohmann dependency moved onto it, since neither reader includes json.hpp any longer.

Tests should pin the shared behaviour once and the meta behaviour end to end. That means NUL bytes, truncated JSON, a top-level array, repeated keys where the last is bad or good, negative zero, fractions, exponents, values past 2^64 - 1, nested same-named keys, and container values for our keys. Each should give the same message it gives now.